A published parameter that the file already holds may take a long value for a while and later give it back. While the file is large because of that value, new names in the same publication are still admitted. Round after round, the parameter file grows with no limit past what the download can take.

New names must never take the file past its fixed bound, whatever size it happens to have. Held names must still take their new values at any size. A file an older version let grow past the bound should then take no new names at all, and each refused name should still be reported.

Today `ApplyAndWriteParams` does not measure new names against the fixed `kMaxParameterFileBytes`. It reads the file's current size with `fs::file_size` and uses the larger of the two as the bound. It falls back to the constant when the size is unknown. New names are then admitted in publication order while the running byte count stays within that bound. The intent was to let a file an older version had grown past the limit keep taking names up to its present size. The effect is that the bound follows the file.

Here is how that goes wrong. A held name such as HELD takes a long value, for example a hundred thousand bytes, and the file swells. In the next publication, HELD gives the value back and new names arrive alongside it. The bound is still the swollen file size, so the new names pass the check, because the new content, though above `kMaxParameterFileBytes`, stays within the old size. The file ends up past the real limit. Each further round of a long value and then new names repeats this, so the file can grow without end.

The simplest correct rule is to drop the size-derived bound. The size query goes away, and both the outer check and the per-name check compare against `kMaxParameterFileBytes` directly. I considered remembering a file's size from an earlier load so that an older oversized file keeps its allowance. That needs state the class does not have, and a transient long value would taint the remembered size all the same. Giving up new names on an oversized file costs little: held names still follow the head office at any size, and a refused name is reported, so the problem is visible. The explanatory comments in both places need rewording to say a long value's temporary size never counts.

Edge cases. A shorter value that frees room in a file still past the bound does not make room for a new name. The existing test asserted the opposite: GROWN shrinks and N=1 is accepted. It now has to expect one change for GROWN, one refusal for N whose message begins with "The published parameter N is refused: ", and N left empty. The header comment of that test should drop the "or past its size" clause. New names whose value is empty are probably not counted as new by `isNew`, and that stays as it is.

A new test should run the round-trip several times. It sets HELD to a long value, checks that this always applies, then gives HELD back together with thirty one-kilobyte new names. After each round it asserts that HELD is "h" again and that the file's size on disk is at most `kMaxParameterFileBytes`. At the end it pins which names fit: all of the first two rounds, the first few of the third, none of its later ones, and none from later rounds. That ties the admitted count to the fixed bound rather than to any size the file once had.